Files and folders the radio editor creates while recording, meaning the temporary folder and the recorded wave file, get whatever permissions the process umask or Qt defaults give them. This differs from the rest of the MMS tool. The recorder should create them with the same consistent modes every other part of the tool uses, so the files stay readable and writable as expected.

Right now `TfrmEditRadio::CreateWav` makes the temp folder with `QDir().mkpath`. `btnStartClick` then builds a `QFile` on `RecordWavPath()` and opens it with `WriteOnly | Append` directly. Neither call controls permissions. The folder and the wave file therefore end up with modes that depend on the environment. The other places in the MMS tool that make folders or write files are moving to the shared helpers in `platform/FileModes.h`, and this form would be the odd one out. `Zimbrel::CreateWav` and `FinishWav`, which write and patch the header, are going through `CreateFileAnew` and `OpenFileToWrite` in their own file. So I will use `MakeFolders` for the temp path and open `wav_` through `OpenFileToWrite` with the same append flags.

I considered keeping `QFile` opened by path and fixing the mode afterwards. I prefer passing a default-constructed `QFile` to the helper, because then the open and the mode handling live in one place. Append still has to keep the header that `Zimbrel::CreateWav` just wrote, so the flags stay unchanged. A test should record into a fresh temp folder and check three things: the folder and wave file have the expected modes, the header is intact, and audio data follows it.